The decoder end-to-end test checks the "MP42" driver's decoded 5-5-5 output against libavcodec's own decode of the same stream. That reference is converted to RGB with libswscale bicubic settings that once matched the driver. The driver no longer converts YUV 4:2:0 pictures through libswscale; it uses its own conversion. So the reference now differs from the driver in colour conversion as well as decoding, and the test can no longer tell the two apart. The reference should reproduce the driver's current conversion, so that any difference left is one of decoding.

Today `ReferenceMp42` decodes each packet with libavcodec and turns the picture into top-down RGB555LE rows of 2 × width bytes. It does this with `sws_getCachedContext` at width × 240, using SWS_BICUBIC, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INP, and its comment calls these the installed driver's own settings. That was true while the driver's `DibConverter` sent every frame through libswscale. Now YUV 4:2:0 frames go through the converters in ColorConvert.h, straight into the caller's rows, and only other formats such as Indeo's still go through libswscale. The test's premise, that the reference and the driver share their conversion, has stopped holding. Any mismatch it reports would mix rounding and interpolation differences with real decoding differences.

The obvious shortcut is to call the driver's own YUV-to-555 routine from the test. That would make the conversion half of the comparison hold by construction, and a bug in the converter would pass silently. Instead I write the conversion out sample by sample from its formulas. I share only the low-level primitives in `vfw::detail::bt601`: `Cubic` for the four-tap kernel, `ToRgb` for the BT.601 matrix and `Pack555` for packing. The row-wise, strided, edge-handling code of the real converter is then checked independently, while the arithmetic definitions stay a single source of truth.

The reference works on chroma at half resolution, cw = (width+1)/2 and ch = (height+1)/2, so odd sizes round up. For output row y, the nearest chroma row is k = y/2. The direction dk is +1 for odd rows and −1 for even ones. The four taps are k, k+dk, k−dk and k+2·dk, fed to `Cubic` in that order, and the result is rounded with +4 >> 3 so it stays at 16 times the sample scale. The same pattern then runs horizontally over those column values, with i = x/2 and di chosen by the parity of x, and is rounded with +64 >> 7. Out-of-range taps are clamped to the plane's edge, so edges repeat. Luma is read directly. Each plane is addressed through its own `linesize`, not the width, because decoders pad their rows. The 16-bit word is stored low byte first, matching the little-endian 5-5-5 layout.

This reference models only YUV 4:2:0. If libavcodec ever hands back another format, the loop stops rather than producing misleading pictures. That behaves like the decode-failure cases that already break out of the loop, so the test will probably see fewer frames than expected and fail visibly. Height stays at 240, and the frame allocation and free calls keep their current order.

With libswscale gone from this test, the `libswscale/swscale.h` include, the `SwsContext` variable and its `sws_freeContext` call all go, and ColorConvert.h is included for the bt601 helpers. The comment above the loop changes to say the reference uses the driver's own conversion. Elsewhere, the encoder benchmark's comments about the driver using bilinear libswscale are outdated in the same way. That file is being reworked to compare against the driver's own converter separately.

The test should pin down that the driver's decoded DIB matches this independent reference under whatever comparison it already applies. A regression in decoding or in the new converter's interpolation, rounding, edge repetition or byte order would then show up. Since the reference no longer absorbs conversion differences, any remaining mismatch points at decoding.